Opening a serial device today only checks the device's exclusive flag. So if another of our programs already holds the same device under a different name (for example a by-id symlink), or holds it past that flag, a second open goes through. It then reconfigures and disturbs the line. Opening a device that is held this way under any name should fail cleanly, reporting "already open" or "in use", and leave the holder's line untouched.

Right now SerialComPort::DoOpen hands the device path straight to QSerialPort. That open sets the line up at once, and its close clears the exclusive flag. So even a failed or short-lived second open can upset whoever already holds the port. The exclusive flag is also tied to the path the kernel sees, and it does not stop root. A symlink pointing at the same tty gets past it. I want a claim on the device itself that works across names, and I want it taken before the serial library touches anything. If PortLock::Take reports InUse, I throw EAlreadyOpen and never construct the port. On success the lock moves into a member that lives as long as the open port, and DoClose releases it.

The test in this file needs a pseudo-terminal, a symlink to it in a temporary directory, and two COM mappings. First I open through the direct path and check that a probe lock taken on the link reports InUse, which shows the claim crosses names. Then I close, take the lock through the link as if another program held it, and check that opening via the linked COM number throws EAlreadyOpen and leaves the port closed.